Starting a Toshiba SCiB module discovery from the configuration page does not check whether another job already holds the control unit's configuration mode. Such jobs include a temperature-board operation and a CAN device download. The discovery should be refused up front with a warning that names the job in the way, so the two jobs do not fight over the unit's configuration mode.

Right now slotDiscoverToshibaSCiBModulesButtonPressed only asks scibConfirmConfigMode before it marks itself busy and starts the service. If entry into configuration mode fails, the user gets the generic warning that the unit could not enter configuration mode. The temperature-board support, the CAN device download on the update page, and the page's CAN jobs are all being moved onto a shared ConfigModeOwner registry. SCiB discovery has to ask that registry as well, under its own ScibModules identity. I put the check in a small local lambda so the same wording comes up in two places. The first is before the confirmation dialog, which avoids asking the user to confirm a mode switch that would be refused anyway. The second is in the failure path: another holder may have taken config mode while the confirmation was open, and then the refusal text naming that holder explains the failure better than the generic message.

The refusal reuses refusalText and runModalBox so it looks like the other refusals. I assume that whether the SCiB service itself takes and releases ScibModules is handled in that service, and I still need to check it there. A test should show that with TemperatureBoards held, discovery shows the refusal and never starts. With Nobody holding, the old flow should run unchanged.